Picture size checks accept absurd dimensions when the two sides are large enough that their product no longer fits in a long long. A TIFF with 32-bit width and height near their maximum wraps to a negative pixel count, which passes both the size limit and the data-cost check. Such pictures must be refused as too large, or as corrupt, like any other oversized picture.

Today CheckPictureSize rejects non-positive sides, then compares width * height against kMaxPicturePixels. CheckPictureCost computes the same product and lets the picture through if it is at most kPixelsAnyDataMayMake, or if pixels / pixelsPerByte is at most dataBytes. Both take long long sides, and a file format like TIFF supplies 32-bit values. Something like 4294967295 by 2415919122 multiplies past LLONG_MAX, and the signed overflow in practice wraps to a negative number. A negative count is below every limit, so both checks return early and the decoder goes on to try to allocate. It is also undefined behaviour in C++.

I want one small helper in the anonymous namespace that multiplies with __builtin_mul_overflow and saturates to LLONG_MAX on overflow. Both checks then see a huge count and fall into their existing error paths, so messages and error codes stay as they are. A saturated value is enough because anything that large is far over every limit, and it avoids rewriting each comparison as a division. I need <climits> for LLONG_MAX. The test should feed those two sides to both functions. CheckPictureSize should report the out-of-memory code (10), and CheckPictureCost with small data should report the corrupt code (7).